A request to exit the app with status 0 probably cannot be told apart from no request at all, since only the requested status is kept and it defaults to 0. The app should record that an exit was asked for, whatever the status, so the loop can act on it.

The app keeps `m_exit_status` as an optional and `m_requested_status` as a plain int that starts at 0. A request with status 0 probably leaves state that looks like no request, so the loop cannot tell whether it should stop. I add a separate `m_exit_requested` flag, defaulting to false, next to the status. I prefer this to making `m_requested_status` an optional too, since `m_exit_status` already plays that role for the final result. The places that request an exit, read the request and reset it still need a look so they set and clear the flag together with the status. A test should request exit with 0 and check that the loop ends with status 0, and should check that a later non-zero request replaces an earlier one.

While in the header I also change the private `insert`, `find` and `get` of the type-keyed value store to take `std::type_info const&` instead of `std::type_index`. The map stays keyed by `std::type_index`, so the key is now built inside these functions. Why this helps is not fully clear from the header; probably it lets `get` report the type in its error along with the `source_location`. The template callers and the definitions must be updated to match.